Exporting a list with `talven-cli export-xml --check-mark` currently succeeds even when the list fails the whole-list check. For example, an imported file that names no list type still gets its check mark and is written out. A mark that claims the list was checked should never go onto a list that does not pass the check. With `--check-mark`, a failing list should be refused: exit code 1, the check's message ("Выберите тип перечня!") on stderr, and nothing written to the output directory. Without the mark, the export should still write the list exactly as stored.

Today the XML CLI test imports `import-defaults.xml`, checks the ask/store/refuse sequence, and then runs `export-xml` with `--list`, `--dir` and `--check-mark`. It expects exit code 0 and the file `PERECH-Y-2007-P-0-ORG-087-002-000001.XML`. So the test asserts the behaviour I consider wrong: the imported file carries no list type, yet the mark goes through. The export path probably never runs the whole-list check before setting the mark, or it runs the check and ignores the result. I still need to look at the export command to see which one it is.

The fix belongs in the export command. When `--check-mark` is given, it should run the same whole-list validation the application uses before marking. If that validation reports a problem, the command prints the message to stderr, exits 1, and creates no file. Checking before writing matters here. A half-written or unmarked file left behind after a refusal would confuse anyone who looks at the directory later. So the check has to come first, with no file opened until it passes. Without `--check-mark`, nothing changes: the list is written as stored, and the expected file name and content stay the same as today.

I considered having the command drop the mark silently and write anyway. I rejected it because the user explicitly asked for a checked export, and quietly downgrading it hides the problem. Exit code 1 fits the existing convention in this test: 1 for data problems such as "Перечень с кодом 5 не найден" or a bad import file, and 2 for wrong calls like a missing `--dir`. A failed check is a data problem, so it takes 1.

The test needs to pin this down precisely. With `--check-mark` on the typeless list, it should expect exit code 1, stderr exactly "Выберите тип перечня!\n", and an empty `out` directory checked through `QDir::isEmpty`. The same arguments without the mark should then give exit code 0, the familiar file name on stdout, and the decoded CP1251 content check. I'll build the shared argument list once and append `--check-mark` for the first run, so the two runs differ only in that flag. A short comment will explain why the list fails the check, since that isn't obvious from the data file's name.

While I'm in this file, the local `cli` helper is worth removing. It is an anonymous-namespace function plus a `CliRun` struct that finds `talven-cli` next to the test binary via `/proc/self/exe` and runs it with `--home`. Other CLI tests probably need the same thing. I'll move it into a shared `cli_test_support.h` with `runCli` taking the home path and arguments. It returns the same `CliRun` fields (exit code, stdout, stderr), so the call sites change only in passing `home.path()`. That also drops the `QFileInfo` and `QProcess` includes from this file.

Edge cases to keep in mind: a list that does pass the check should still export with the mark, though this test data can't show that. A list that is not found should keep reporting not-found before any check runs, as the second test expects. I should also check whether other tests or callers relied on `--check-mark` succeeding for unchecked lists.